Several capture test files and a platform header are not laid out the way the project's formatter would lay them out. Brace lists wrap by hand, continuation indents are uneven, trailing comments are misaligned, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The drag-point test builds its `cases` vector by putting the opening brace on the declaration line and the whole list on one long continuation line. The seam test calls `testing::store_session` with its two `captured_display` entries broken across lines after the first entry. A column-limited formatter packs both differently. It aligns the `cases` tuples into columns after the opening brace, and it breaks the `store_session` call right after the open parenthesis so both displays fit on one indented line. The related test files show the same patterns: a misordered `using` pair, a hanging `EXPECT_EXIT` argument, an over-long `memcpy` loop body, and a struct in the platform header whose trailing comments are padded to a column the formatter no longer keeps. I will take the formatter's output as the reference instead of hand-picking a style, so that a later formatter run reports no differences.

Nothing semantic may move. The tuple values, including `NAN`, `INT32_MAX` and `INT32_MIN`, and every display argument, must stay exactly as they are. The existing tests are the check. They should build and pass as before, and a formatter check over these files should come back clean.